When a sensor is swapped for another unit of the same model, the service notifier silently swallows the sensor-changed event instead of handing it on to the chained telemetry observer. Downstream observers should learn of the swap like every other sensor event, and the notifier tests should prove it.

Today IStationObserver gives SensorChanged a default body that ignores model and detail. CServiceNotifier never overrides it, so although it forwards SensorLost, SensorState and the rest to m_pNext, a SensorChanged call stops at the notifier. The telemetry behind it never hears that records are going to another part of the day. I could just add an override to the notifier. But the quiet default is what let the gap slip in, so I will also make SensorChanged pure virtual. Then every observer has to handle it on purpose, and any implementer I missed fails to compile instead of dropping the event. Other implementers across the project probably need a look for the same reason.

Once it is pure, the test's CountingObserver must override SensorChanged too, counting it like the other callbacks. In the watchdog test I will call notifier.SensorChanged(1, "another unit") after SensorLost. With telemetry attached, the expected call count goes from 17 to 18, and it stays 0 without telemetry. That pins down that the notifier forwards exactly once, and the sent pings assertion stays as it is.